When the speak program reads several texts in turn, each one restarts the audio output. With a wave-file back end, the file is rewritten, so only the last text survives. The texts should play one after another into a single, continuing output.

The header's comment on openDevice only says it returns the default device, or a loopback device after useLoopbackDevice, and nullptr on failure. closeDevice only notes that its contexts must be destroyed first. A program that speaks several texts probably gets the device opened and closed once per text. A back end whose output restarts on reopen, such as a wave file, then starts over each time. The fix is for the default device to be one shared handle that closes when its last opener closes it. The speak program then opens it up front, keeps a context of its own on it, and releases both at the end. That way the device stays open and running between texts. I prefer this to having the speech layer keep the device open itself, because the program decides how long the output should live.

The comments need updating to match. openDevice should describe the shared default device and when it closes. closeDevice should say the caller's contexts must be destroyed first, since other openers may still have theirs. Loopback devices are probably not shared, and that needs a look. A test should check two things: the device stays open while a second opener holds it, and it closes only on the last closeDevice. It should also check that output from two texts in a row ends up in one continuous file.